Starting a conversion in the main window no longer returns only once the run is over: the run now works in the background. Window tests that press "Start Converting" and check the result straight away can't rely on that. They need to wait for the run to end, act during it as a user would (stop, close), and fail rather than hang if it never ends.

The fixture only finds the window's children by name, and its tests probably click startButton and assert at once. That held while startConversion ran the whole job itself. Now it only starts a ConversionJob. The job's finished signal reaches conversionEnded, which emits conversionFinished both after a normal end and on the close-after-run path. So the tests have to keep the event loop running until they hear that signal. I connect to it before the click, spin QTest::qWait(1) so the queued signals from the worker thread get delivered, and disconnect afterwards because the lambda captures a local flag.

I don't use QSignalSpy::wait, because it gives no chance to step in between events. I add an optional `during` callback, called only while the run hasn't ended, so a test can press stop or close the window mid-run. A ten-minute deadline only catches a hang. Returning false lets the test fail rather than block forever.

The tests should pin down three things: a plain run ends with true, stopping mid-run brings up the stopped message, and closing mid-run closes the window once the run ends.